When one chunk of a zarr plane fails to arrive or to decode, the whole region read fails and the viewer shows nothing but an error. A bad chunk should fail only its own part. Every other chunk should still be placed, and the viewer should mark which areas are missing.

Today readShards takes a single takePiece callback. If a chunk inside a shard cannot be decoded, readRegion's callback returns fail(...), and that aborts the read for every chunk that comes after it. A shard whose bytes do not arrive probably ends the read the same way, because readShards has no way to report a loss for each chunk. I am adding a losePiece callback to readShards, carrying the piece and a reason. I am doing this rather than overloading takePiece with a null pointer, because a null stored pointer already means "absent, use the fill value", and that case is not an error.

In readRegion, the lose callback records the chunk's rect, clipped to the region, in mMissed. It keeps the first reason and writes fill into the rect. The read still reports failure with that first reason, so existing callers keep seeing an error, but the output is filled in. mMissed has to be cleared at entry, including on the early-fail path. On the viewer side, setProblem takes the missed rects in picture pixels and hatches them. When there is no picture, it hatches the whole area instead. The non-sharded path needs the same treatment, and I still need to check it. A test should corrupt one chunk and then confirm three things: the read returns false, mMissed holds only that chunk's rect, and the other pixels are correct.